A single wrapped GOST key on the token can be used by several threads at once, since applications share one key object across worker threads. Concurrent sign calls on that key need to stay correct: each thread's signing operation must run start to finish without another thread's operation slipping in between its steps. Nothing checks this today. A regression test should confirm that concurrent sign and verify on one key all succeed.

A token signature takes two PKCS#11 steps on the key's session: C_SignInit, then C_Sign. If two threads share one wrapped key and one session, a second thread's C_SignInit can land between the first thread's two calls, and one or both signatures fail or come out wrong. The comment I'm adding says the session lock is what keeps each thread's pair together. I still need to check that this lock exists and covers the whole init-plus-sign sequence and the verify path, not just single calls. I'd rather test through the engine's own vtable than through higher-level EVP calls. Those might copy contexts or serialise for reasons of their own and hide the problem.

The test wraps one GOST pair from the soft token, using the 32-byte-digest case kGostCases[1] with a 64-byte signature buffer. It pulls the engine key out with engineKey, then starts 4 threads that each do 10 rounds of sign followed by verify on a fresh random digest. An atomic counter tracks successes, and after joining the threads the count must be exactly 40. Verifying each signature catches outputs that were silently corrupted, not just sign calls that returned an error. The test skips when the soft token is unavailable, like its neighbours. It needs <thread> and <atomic> includes.